This benchmark, which drives the TdmCommTec report poll against a simulated register at 9600 baud, has its own private helpers. One is a QObject that collects poll-session messages from custom events. The other spins the event loop until the driver posts an outcome, with a fixed ten-minute limit. Other driver benchmarks probably carry near-identical copies. I want one shared way to capture a driver's outcome and wait for it, with the timeout set by each caller, so the benchmarks behave the same and the copies can't drift apart.

Right now the file defines a local Owner class. Its customEvent override checks for PollSessionEventType and appends each TPollSessionEvent's Message() to a Messages list. A free function, runUntilOutcome, calls QCoreApplication::processEvents in 50 ms waits until the list grows beyond the count it was given. It gives up with false once a QElapsedTimer passes 600000 ms. Otherwise it reports whether the last message equals MpmSuccessfull. The benchmark calls it with 0 after driver.Start() for the logon and with 1 after PerformAction for the poll.

Nothing in this logic is specific to this benchmark, so I'm moving it into a shared DriverOutcome.h as BenchSessionOwner and RunUntilOutcome. The timeout becomes a parameter rather than a hidden constant. Each caller passes its own limit, and here I keep 600000 so the skip behaviour for logon and poll stays as it is. I could have left the limit baked in, but a faster driver or a lower baud rate would then need another copy. The header has to keep the same semantics. The "before" count means messages already seen, and success is judged only by the newest message, with the timeout giving false. It should also keep the 50 ms wait slice, so timing around the measured PerformAction doesn't change.

Beyond this file, I still need to check which other benchmarks have their own Owner/runUntilOutcome pair and switch them over, and make sure the build finds the new header. A small test should post a success event and a failure event to a BenchSessionOwner and check the helper's return value for each. It should also check that a short timeout with no event returns false quickly.